Several headers and sources do not follow the project's formatting style. Setters and compound-assignment operators pack several statements onto one line, some lines run past the column limit, and a few include and using lists are out of order. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the 2D point class, set, operator+= and operator-= each squeeze two assignments and a return onto one line. That is how the formatter would lay them out if short functions were allowed to stay on a single line. The configured style keeps one-line bodies only when they hold a single statement. The vector class, the DXF filer's clear, and various long expressions elsewhere break the same rules. So running the formatter over the tree reflows all of these at once. I prefer one formatting pass to hand-editing only the point class, because fixing a single file would leave the next unrelated change carrying noisy reformatting.

The semantics must not move. Each reflowed member still assigns x, then y, then returns *this. operator[] and the other operators already fit on one line and stay as they are. The sorted include and using lists only reorder declarations, which should not affect anything here. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports nothing would keep it that way.